The cleaning tests already check what happens when the progress records cannot be read at all, by revoking SELECT on t_clean_db_log. They do not cover the case where only the connection that reads progress fails, while the records could still be written. That partial failure needs a test of its own, with the same expected outcome as the fully unreadable case. The test login should also be removed reliably at the end of the run, but only when the run actually created it.

Today the data-driven rows pair a setup script with an undo script. The refusal helper builds one script that creates the exception clean_test_refused, grants its use to {login}, and adds a BEFORE UPDATE trigger on a given table. The only progress failure covered is "progress records unreadable". Revoking SELECT blocks every read by the login, so it cannot tell a failing read connection apart from a working write path. The transaction types probably differ: the reader likely runs READ COMMITTED, and the writes likely do not. So I can refuse just the reader with a database trigger ON TRANSACTION START. It raises the exception when CURRENT_USER is the test login and RDB$GET_CONTEXT('SYSTEM', 'ISOLATION_LEVEL') is 'READ COMMITTED'. That assumption about the reader's isolation still needs a check in the worker.

The new row needs the same exception and grant text as refusal(), but with a different trigger. Rather than copy that text, I pull it into a shared refusedException string and have refusal() append its table trigger to it. The trigger keeps the name clean_test_refuse, so the existing noRefusal script undoes it. The row expects end and an empty list, like the unreadable row.

Cleanup is the other part. cleanupTestCase calls account.remove() even when create() failed, and then it tries to drop a login that does not exist. I move removal into a CleanerAccount destructor, guarded by a created flag that create() sets from the service result. Copying is deleted so two owners cannot drop the login twice. The cleanupTestCase slot and remove() go away. Separately, in CleanDBPeer::doCleanDBTimer a local named window hides the window() function and forces a qualified call, so I rename it to cleaning. The test should pin down that refusing only read-committed starts for the login gives the same outcome as unreadable records, and that noRefusal restores a clean state for the later rows.